When several clients stop reading at once, a single broadcast can stall the whole chat room. Each stuck client gets its own full write time limit in turn, so the stall grows with their number. I want one message's fan-out held up for at most one time limit in total, however many clients are stuck, with each one that misses it dropped.

Today writeLine passes kWriteTimeout to writeAll as a per-call duration. broadcast loops over `clients` while holding `mu` and writes to each client in turn, so every client that has stopped reading can block for up to 5000 ms before it fails and is dropped. With N stalled clients the room, and everything else waiting on `mu`, stalls for roughly N times that. The fix is to give the whole fan-out a single point in time. broadcast computes a Deadline once, after taking the lock, and both the system-message loop and the chat loop pass it to every writeLine call. writeAll now takes a Deadline in place of the duration.

One edge case is the clients reached after the deadline has passed. writeAll still sends whatever the socket accepts at once, so healthy clients later in the loop still get their line and are not dropped for being late. Only a write that cannot finish times out and is shut down like a failed write. timeLeft rounds up, so a wait never ends early. I also need to update the header comments, and probably any other writeLine callers. A test should stall several clients and check that the total broadcast time stays near one kWriteTimeout, that the stalled clients are dropped, and that a responsive client after them still receives the line.